The host is hard-wired to a single machine's layout. It only accepts a module with exactly nine track parameters and two attributes. The song reader knows those parameters and the "Max Resonance" and "Sine Kliks" settings by name. Each tool also keeps its own idea of what a note byte looks like and which value kind means "note". The host should take its track layout, ranges and attribute settings from the loaded machine's description, and should name notes and value kinds the same way in every tool. That way a different machine works without code changes.

In this describing tool, PrintParameter compares valueKind against two local constants, kNoteKind at 0 and kByteKind at 2. It formats note bytes with its own NoteName: octave in the high nibble, semitone 1 to 12 in the low, octave above 9 or out-of-range semitones giving "not a note". The song reader needs the same note naming once its rules come from the machine description instead of fixed tables. So the helper moves into a shared song/note_names.h. The descriptor header gains a ValueKind enum with kNoteValue = 0 and kByteValue = 2. That lets me drop the local constants here and include the shared header. The printed output should stay as it is. The kind strings, the "notes: X to Y" line and the fallback "kind N" for other kinds are unchanged. A copy-paste of the old NoteName would have kept two definitions that could drift apart, so sharing it is the point.

Other files change with this. The module loader now accepts 1 to 256 track parameters and 0 to 256 attributes. It also rejects any parameter whose kind is neither note nor byte, or whose range or empty value falls outside 0 to 255. Because of that check, the "kind N" branch here probably fires only for machines the loader would refuse. I keep it anyway because the description is printed as-is. The song reader builds its setting and field rules from the description, and its tests pass Octobass() into ReadSong.

Tests should check that NoteName still gives "C-0"-style names at the edges. It should return "not a note" for a zero low nibble, a semitone of 13, an octave of 10 and negative values. Tests should also check that the describe output still labels note and byte parameters correctly.